Demonstration mode currently gives the simulated device only a local network port. Because of that, "Detect Target" in the main window and "Auto Detection" in the hub's window cannot find it. Those buttons look only at serial ports, so the demonstration cannot show the detection workflow the way a real USB adapter would. The simulated device should also appear as a discovered serial port while the demonstration runs, and detection should find it there. When the demonstration ends, the port should be gone and the serial link settings saved before it should be back in the settings file.

Today DemoDevice starts vexemu with a TCP listener bound to 127.0.0.1 and waits for the "tcp 127.0.0.1:<port>" line. It then remembers the hub's network page, IP and port text so that RestoreSettings can put them back. Nothing gives detection a serial line to probe. I will ask vexemu to serve a pseudo-terminal as well, at a fixed rate. The rate is 38400, the first one detection tries, held in a constant cBaudPos = 5. Start then has to keep reading until both the tcp line and the "serial <pty> ..." line have arrived, within the same deadline.

I store the path in pty_ and expose it through PtyPath(). I list it in the ports' SimulatedPorts so that it shows up among the discovered ports. This is better than pointing ComboBox1 at it directly, because detection itself rewrites the serial fields. For the same reason I now also save and restore the serial port, baud, parity and node ID fields. The defaults are baud_ = 4 and parity_ = 0 so the members are never uninitialised.

Stop has to clear SimulatedPorts, pty_ and port_ before its early return. Otherwise a child that has already died leaves a stale entry behind.

A test should check that detection from both buttons finds the pty as ComboBox1 with the right BotMod, for several models in turn. It should also check that the pty is listed in the port box. After ending the demonstration, the list should be empty and the saved ini file should still hold the serial settings from before.